When a run says how many random values it still needs, the random source still asks every service for a full buffer of values, even for the last batch, where the run may need only a few. The surplus is fetched, and counts against the service's quota, only to go unread. Each request, including one sent ahead, and each mix gathering should ask only for what the run still reads, plus the values an unbiased range may skip, within the service's limits. A full buffer is still asked for when the run cannot say how much it needs.

Today every request asks for the full buffer. sendRequest clamps BufferLenght into the service's Amount and sends that many values. fillFromMix gathers BufferLenght values from each source. askAhead sends BufferLenght values ahead. The run can already report what it still reads through setStillToRead, but that count only decides whether a batch is sure to be asked for and whether a draw refills. It never decides the size of a batch. So the final batch of a short run pulls a whole buffer from a true-random service, and most of it is thrown away.

I want one place that gives the size of a batch. It is given the number of values the run reads from the present buffer before that batch is asked for. With no count from the run, it returns the clamped BufferLenght. Otherwise it takes what is still to read after those values, at least 1, adds what the run may pass over, and clamps the sum into record.Amount. A service minimum can therefore still raise the number. It returns the full size when the remainder already reaches the full size, or when the pass-over alone covers the gap. I compare the pass-over to the gap rather than adding the two, because the range can report a huge pass-over and the sum must not overflow.

The pass-over needs a new input. A range that rejects raw values cannot give one result per value. Asking for exactly the wanted count would then almost surely force another round trip. So setStillToRead takes a third argument, with a default of 0. The whole-batch writer passes what the range mapper expects to skip for the values still wanted. That count lives in the mapper: a negative-binomial mean plus four standard deviations, and 0 when nothing is skipped.

Sending ahead is the subtle part. The size has to be the one the run's own request would use at the moment it goes. For WholeBatches the run reads the rest of the buffer first, vBuffer.size() - nBufferPos. For Draws I step draw by draw from nBufferPos. I stop at the draw that would find fewer than BufferAccuracy values, or at the one that takes the used share past BufferReload. It returns 0 when BufferAccuracy or BufferLenght is below 1. When the range may pass over values, I do not know how many the current batch will skip until it is read. So I send ahead only when the batch would be full anyway, and skip sending a reduced one. The Ahead record keeps the batch actually sent. fillBuffer must also compare the ahead plan against planRequest for the size a synchronous request would now ask. If it keeps comparing against BufferLenght, a reduced ahead reply never matches and is wasted.

m_askedFor now stores the batch size. askAhead's check vBuffer.size() != m_askedFor then stays true to the request that was made. I should still look at other uses of m_askedFor and BufferLenght, such as readsBeyondBuffer, which compares against BufferLenght. A short batch might interact with them.

Tests should pin down the following. With no count, a request asks for BufferLenght. With a small remainder and no skipping, it asks for exactly that remainder, and a batch ahead of that size is sent and then taken instead of a new request. With a pass-over, the request grows by that amount, is capped at the full buffer, and respects the service minimum. A reduced batch with a pass-over is never sent ahead. A mix gathers the reduced count from its sources. In Draws mode, the batch sent ahead matches the size of the refill request that follows.